The glTF export writes only the triangles of a host mesh. Polygons with two corners (line segments) and with one corner (points) are lost, so wireframe and point content disappears from exported files. The export should write these as glTF line and point primitives, coloured and with their materials.

Today each distinct material of a mesh's placements produces one glTF mesh over shared accessors. The accessors are positions, normals, texture coordinates, colours and one index accessor per triangle group, and every primitive is implicitly a triangle list. Segments and points have no place in that model, so the flattened mesh needs line and point groups next to its triangle groups. The writer then has to emit them as primitives with mode LINES or POINTS. I keep a single index vector in Accessors, ordered the way ForEachGroup visits groups: triangles, then lines, then points. The primitive loop and the materials loop walk the same order, so one counter k lines them up. I find that simpler than keeping separate vectors per kind.

Lines and points aren't lit or textured, so they get POSITION and COLOR_0 only. A mesh with no triangle groups writes no normals or texcoords at all. The header comment and the indices comment should say all this. Elsewhere, the instance-surface test now has to check every kind's first group, not only the triangle groups. Tests should cover a mesh that has only lines or only points, and a mixed mesh, checking each primitive's mode, index accessor and material order.